The sonogram, wavelet and pitch workers each hand-roll the same background-thread lifecycle: an abort token, a done flag, a thread, and a destructor that raises the abort and joins. That duplication risks the copies drifting apart. One shared, cancellable background-job mechanism should own that lifecycle, and the workers should keep their current behaviour.

Right now CSonoWorker, like the wavelet and pitch workers, holds an AbortToken, an atomic m_bDone and a std::thread as its last member. Each one declares its own destructor to stop and join, and deletes its copy operations. running() is just the negation of m_bDone. The pattern is copied three times. The pitch worker also joins inside takeTrack before handing over m_Track. I want one CCancellableJob in gui/presentation that takes a callable receiving an AbortToken&, runs it on its own thread, reports running(), offers wait(), and raises the abort and joins on destruction. Each worker then keeps that member in place of the token, flag and thread, and its own destructor and copy declarations go away.

Member order matters here. The job must be declared last so that it starts after everything it touches exists and is destroyed first. That is why CNotenbildPitchWorker keeps m_Track ahead of m_Job. For CSonoWorker the constructor's implementation probably needs the same rewrite, with the lambda taking the token and no longer setting m_bDone. Tests should pin down three things: destroying a worker mid-run stops and joins without reaching freed state, running() turns false once finished has fired, and takeTrack still returns the full track after a complete run.